A UTF-16 HTML page that opens with white space before "<!DOCTYPE" or "<html" is reported as plain text, not HTML. The same page in UTF-8, or in UTF-16 with no leading white space, is reported as HTML. Pages in either byte order should be identified the same way whether or not white space precedes the first tag.

Today libmagic already labels such a file text/html, but the result still ends up under typeId "TXT". The matcher's UTF-16 HTML definitions only look for the opening at fixed offsets right after the byte-order mark, so leading blanks push the tag out of reach. The text stage skips that white space only for UTF-8. Adding more fixed-offset patterns cannot cover arbitrary runs of white space. So I'll add a head check, declared in this header beside the other content sniffers. It reads a bounded window (kUtf16HtmlHeadWindow), requires a BOM in either order, decodes units as ASCII, skips white space, and matches "<!doctype" or "<html" case-insensitively.

When there is no white space at all, it returns false so that the existing definitions keep deciding. An odd trailing byte is ignored. An opening cut off at the window edge fails. In applyRules the check runs for TXT only when libmagic's mime is text/html, and it sets HTML with "htm,html" before the script rules run. Tests should cover both byte orders, mixed case, tabs and newlines, a page with no white space, a missing BOM, a tag beyond the window, and non-ASCII units that must not match.